Several end-to-end test files each build their own sandbox project the same way. Each one writes a default velmora-doc.toml with an id and a name, opens it to find the working area, and then applies a config edit. That copy-pasted setup makes the tests longer and lets the copies drift apart. I want one shared way to do it.

Right now the constructor of RoadsProject does all the setup by hand. It creates a config with new_project_config, sets the id to kRoadsId and the name to "Caminos", creates sb.repo and saves the config. It then opens the project under a ScopedConfigDir to get the workspace. If an edit is given, it applies it and saves again. SiteProject::configure repeats almost the same steps, and the site links and status tests repeat the first half. The order matters here. The workspace has to be found with the sandbox's per-user folder before the edit, so that a config the test wants refused still has a working area.

I'll put this in the project fixture header. I'll extend make_project so it returns the config it wrote. Then I'll add a sandbox helper that runs make_project, looks up the workspace in that order, applies the optional edit and saves it, and returns the workspace. RoadsProject then comes down to one call. One difference: SiteProject used to save again even with no edit, but the helper only saves when there is an edit. That second save would write the same config, so probably nothing changes. The existing tests should keep passing unchanged. They are what checks the refactor.